The GL program code has two helpers for fetching error text: one reads a shader's info log, the other a program's info log. Their bodies are the same except for which pair of GL calls they make, so a fix to one, such as the length check or the trimming at the first NUL, can easily be missed in the other. I want a single piece of logic that reads the info log for either kind of object. The compile-error and link-error messages that are logged must stay exactly as they are today.

Right now `shaderInfoLog` and `programInfoLog` each get `GL_INFO_LOG_LENGTH` and return an empty string if the length is zero or less. Otherwise they allocate a string of that length filled with NULs, have GL write the log into it, and cut it at the first NUL with `strlen`. The only difference between them is the call pair used: `gl.getShaderiv`/`gl.getShaderInfoLog` in one, `gl.getProgramiv`/`gl.getProgramInfoLog` in the other. `compileShader` uses the first and `link` uses the second, both only to feed `log`.

The two pairs have the same signatures, so I can write one `infoLog` that takes the object id plus the two GL calls. I'll type those parameters as `decltype(gl.getShaderiv)` and `decltype(gl.getShaderInfoLog)`, which keeps them tied to whatever the `gl` table declares, and I'll add a comment that the program pair has the same shape. Keeping two thin wrappers would bring back the naming pair I'm trying to remove. A template would be more than this needs. Passing the pair explicitly at each call site keeps it clear which query goes with which object.

Behaviour has to stay the same. A non-positive length still returns an empty string, and the result is still trimmed at the first NUL, so a trailing terminator never ends up in the log. The two call sites just switch to the new helper, and the formats of the compile-error and link-error messages don't change. A test should fail one shader compile and one program link, then check that each logged message contains the driver's log text with no trailing NUL. It should also check that an empty log produces an empty string and not garbage.